Worked gas-law pages are checked at their pressures, but nothing tells when the ideal gas law itself goes wrong there. A checker is needed to flag any page whose gases, at their pressures and temperature, stray from ideal behaviour by more than a stated tolerance. Without it, answers that are badly off pass.

Today the header declares saturation pressures, the wide-range vapour-pressure fits and formation data, but nothing gives how real a gas is at a given temperature. The checker can only reach a gas at its partial pressure and temperature, so it has no way to say when Z departs from 1. I want to declare a second virial coefficient in L/mol for a substance at T kelvin, so that |Z − 1| = |BP|/RT can be worked out. Tsonopoulos's correlation is built on the critical point and an acentric factor from Edmister's rule. That factor can come from the normal boiling point, or from the reference point where that is a different one. This fits because the records already hold the critical and boiling data. A per-gas table would cover too few gases.

There are edge cases. Helium, neon and hydrogen are quantum gases, so corresponding states misses them and they need measured values. A substance with no measured critical point has to return NaN, and the caller should skip it rather than fail. Nitrosyl bromide's critical point is only an estimate, so it gets NaN too. Tests should set B against the measured fits: within 10 % for nonpolar gases and within 20 % for polar ones, which the nonpolar form underrates.